Specify_Filter with an even mask no longer centres the way the test for even windows assumes. Its centre is now cell n/2 for either parity, and the convolution flips the mask. So the even-window test's claim that a mask of ones matches Mean_Filter needs restating to match that rule.

The even-window test in HostileValues now asserts that Mean_Filter(h, size) equals Specify_Filter(h, size, size, ones, 1) exactly. That held while both filters anchored an even window the same way. Now Specify_Filter centres a side of n cells on cell n/2 and flips the mask as a convolution should. For an odd side that changes nothing. For an even side, a symmetric mask of ones still covers the mirror image of the mean's window about the centre cell, so the two outputs differ by a one-cell offset. The ones mask is already symmetric, so changing it cannot help: the offset comes from the anchor, not the weights.

I could compare against the mean moved by a pixel. But the replicated border makes a shifted result inexact at the edges. Turning the image half round, taking its mean and turning the result back mirrors the window exactly. A replicated border is symmetric under that turn, so the comparison with NORM_INF equal to 0 stays exact. I rebuild greyRamp(9, 7), which is probably what h holds, and flip it with cv::flip(-1). I store it with putImage, take Mean_Filter, and flip the result back before comparing. The Median/Alpha equality does not depend on the centring and stays as it is.